The Wi-Fi composer lets someone press Add with the network name (SSID) left empty. The result is a Wi-Fi code that no phone can join. Adding such an entry should be refused, and the user should get a clear message asking for the network name.

The UI text table is a single enum, TUiText, kept in step with kUiTexts. A static_assert checks that the two have the same count. Today the composer's Add button emits PayloadAdded(Payload()) directly, with no check on the SSID field. I am moving that into a Button1Click handler. When the Wi-Fi page is current and Edit1 is empty, it reports an error, puts focus back on the field and returns without adding anything. The handler needs a user-facing string, so I add kNetworkNameNeeded just before kCount and put the matching text in kUiTexts at the same position. The static_assert will catch any mismatch in count.

WifiPayload itself also throws when the SSID is empty, as a backstop. That is the programmer-facing message, though, and the dialog shows the UI text instead. A test should press Add with an empty name and check that no item is added and that the error is reported.